Route matching copies each request's custom method and URL into owned strings, and it clears the path-parameter map even when the map is already empty. That adds allocations and work on every request in a hot path. Matching should view the host's request texts instead of copying them, and it should skip needless work.

Today `RouteMatch` takes `std::string` for the custom method and the URL and moves them into members. Each request therefore pays for a copy or allocation before matching starts. `MatchRoute` then wraps `match.url` in a `std::string_view` just to cut off the query. It also calls `pathParameters.clear()` unconditionally at entry and again on a literal hit, and on an unordered_map that can touch the buckets even when the map is empty. I'm changing `customMethod` and `url` to `std::string_view` and taking views in the constructor. The header comment has to say the texts must outlive the match. With that, `path` can be `match.url.substr(...)` directly. The clears get an `empty()` guard.

Callers that build `RouteMatch` from temporaries need a look, because a view into a destroyed string would dangle. `MethodAccepts` probably compares `customMethod` and should still work on a view. A test should cover a URL with a query, a URL without `?`, where `find` returns npos and `substr` keeps the whole path, and a reused match whose earlier parameters get cleared.